Screen reader users miss news that appears without any control taking focus or raising its own event. That includes the "angry" banner, the result text at the end of a game, changes to the score table, and a board cell's image changing under the focus. Each of these should be spoken as it happens, so a player who plays by ear knows what changed.

Today the window only describes static structure. The client's accessible object leaves out the image holders and the score rows' name and score labels, and lists the banner only while it has text. Timer1_Timer sets Label1 through showBanner and writes resultMessage into Text1, but nothing makes a reader say either text. A cell's picture can also change under the focus without any speech. Forcing focus onto those controls would disturb play. So I'm giving the form one hidden announcer object, owned by the client widget and reachable through announcer(). It announces a text and names the controls the text belongs to.

The announcer has to appear in the client's accessible children, and only once it has text. That means told() must return QObjectList rather than QWidgetList, and child() has to follow. I also need a tellFocusedCell(int) hooked to each PictureBox's imageChanged signal. It should probably speak only when that cell has focus. describeScoreRows should compare the rows before and after and announce them again when a result or a save changed them. Tests should check three things: the announcer is absent from the child list while it is empty, it is present after announce, and the angry and result texts reach it.